The trim controls of the player window are handled directly inside nextPlayer: the start/end time edits, the length edit, the Start/End/Trim/Reset buttons and the two draggable marker buttons. Marker dragging, range-line painting, seconds parsing and the empty-trim check are all spread across the window class and its event filter. The trim section should become a self-contained piece, as crop and effect already are. Trimming behaviour should stay the same: playing the range, limiting the length to the file and refusing an empty trim.

Today nextPlayer installs itself as an event filter on pushButton_3 and pushButton_4 so it can follow marker drags. It keeps a whole group of private helpers in the tools source for placing and dragging markers, mapping slider positions to seconds, painting the trim line, clamping to the file and refusing an empty trim. It also wires pushButtonStart, pushButtonEnd, pushButtonTrim and resetTrim in connectForm, and it reads timeEditFirst and timeEditLast through the static secondsOf. That makes the window class the owner of trim state, while crop and effect already live in their own objects built from a widgets struct.

I will follow the same pattern: a TrimTab owned through a unique_ptr and built from a TrimWidgets bundle of those nine widgets plus source. The window then only asks it for startSeconds, endSeconds, limitLength, paintRangeLine and refuseEmpty, and listens to its signals. Some things still need the window: seeking, moving the time slider and repainting the range line. Rather than hand TrimTab the ui, I expose seekRequested, sliderPositionPicked and markersMoved. The slider case needs a small new helper, seekToSliderPosition, which sets the knob and seeks to duration times position over timeSliderSteps. The eventFilter override, the forward QTimeEdit declaration and the trim helper declarations go away, and the installEventFilter calls and the four button connects move with them. applyLaunchSettings stays in the window, but its trim part has to call into TrimTab. Whether connectForm also used applyTrimSettings directly still needs a look.

A test should pin down a few behaviours. Play-trim should start at the start edit and stop once playback reaches the end edit. The length edit's maximum should follow playDuration. OK should still refuse an empty range. A marker drag should still repaint and seek.